Every test class repeats the same boilerplate: it derives from QObject and declares an init() slot whose only job is to call clearSettings(). This duplication is easy to forget in a new test, which would then inherit leftover settings from the test before it. Each test should start from empty settings without having to write that itself.

In tst_TypographyWindow, as in the classification, keyboard, language, settings, drag-drop and other test classes, there is a private init() slot that does nothing but call clearSettings(). QtTest runs init() before every test function, so this is how each test gets empty settings. The same few lines are copied into each class. I plan to move this into one shared base class, FreshSettingsTest, and have each test class derive from it instead of QObject. Once that is done, the per-class init() declaration and definition can go. initTestCase here stays, because it installs fonts and records their ids.

I need to check two things about the base class. First, its init() must be a private slot that QtTest picks up through the derived class's meta-object. Second, a class that defines its own cleanup(), such as tst_DragDrop, must still work alongside it. Every migrated test that relies on starting from empty settings should still pass.